Several UI and data classes hand out their state as public data members, and tests both read and write it directly. That includes the controls panel caption, wheel positions and draw sizes, zone bar keys, meter levels and library item bytes. Any code can change this state without going through the owning object. The state should be read-only from outside, with writes going through the owner, and the tests should still check the same values.

Right now the hover test reads the caption component's `caption` field directly. It expects the field to name the controller under the pointer on mouseEnter, for example "MIDI 23" for slider 3, and to be empty after mouseExit. Other tests do the same with wheel `position`, `drawWidth` and `drawHeight`, bar `lowKey` and `highKey`, meter `level`, and a library item's `data`. One mixer test even assigns `level` directly. I'm turning these fields into private state with const accessors of the same name, so callers change only by adding parentheses.

Where tests wrote a field, they need a proper path instead. The meter gets an explicit setter. The short-library-item test stops writing into the item's block and instead builds the bytes first, then constructs the item from them. Besides these, any production code that touches these fields probably needs the same update. The assertions themselves stay the same. The hover test still pins the caption text on enter and the empty caption on exit, and it still checks that hovering sends no changes to the host.